Importing a large trade file gives no sign of progress. The application looks frozen until every line is parsed, and users can't tell whether it is still working. The import should report how far through the file it is as it goes, so the caller can show feedback.

ImportTrades reads the file into lines, sizes the grid to lines.size() + 1, and then loops over every line. It skips lines without a '|', splits the rest, and throws AppError when a line has too few fields. Nothing comes out of that loop until it finishes, so a big file blocks with no feedback. I'd rather not tie the importer to a particular progress widget. Instead I'll take an optional std::function<void(int)> and call it with a percentage. It's passed by const reference and checked for emptiness, so callers that pass an empty function get the old behaviour. To keep the overhead down and avoid flooding the UI, I'll only report every 65536 lines. The value is i * 100 / lines.size(), which starts at 0 and stays below 100 inside the loop. That means the caller probably has to finish the bar itself. The division only happens inside the loop, so an empty lines vector never divides by zero.

Every existing call site, and any declaration in a header, needs the extra argument. A test should pass a recording callback over a file larger than one interval. It should check that the values are non-decreasing and fall between 0 and 99. It should also confirm that the import still works when the callback is empty.